Exporting a diagram as PNG or JPEG always renders at twice the drawing's size, and nothing can be printed. A widely spread diagram at 2× can exceed what JPEG allows on a side, or have more pixels than ordinary image programs will open, so the export fails or is useless. The export sheet should let people pick the picture's scale, show the pixel size before saving, and explain when a scale can't be used. File › Print... (Ctrl+P) should also exist: a preview of the diagram on one fitted page or tiled at full size, falling back sensibly when tiling would need absurdly many pages.

Today the export sheet builds its Format row inline and the raster writer draws each band at a fixed `exportScale`. There is no scale to choose and no way to see how large the picture will be. The expected size in the export tests is the drawing's size times two, rounded up with `ceil`. A diagram dragged tens of thousands of points apart therefore becomes an image that JPEG cannot store or that image viewers refuse to open, and the sheet only finds out at save time. Printing does not exist at all, so the only way onto paper is to export and print from another program.

For the sheet, the choices are 2×, 1×, ½× and a Fit option capped at a fixed side (`fitExportSide`), with the resulting pixel count under the row. I am factoring the labelled button row into a small `Segments` helper so that Format and Scale look and behave the same. Scale is raster-only, so the row hides for PDF, SVG and DBML. When the drawing is too large for the chosen format at some scale, I disable that button rather than letting Save fail. If the current choice is then impossible, the sheet selects Fit and shows a note saying why. The note names the size the image would have had and JPEG's 65535-per-side limit, or says there are more pixels than image programs can open. Switching back to PNG re-enables 2× but keeps Fit, because quietly changing the user's choice back would be surprising. Opening the sheet on an oversized diagram starts on Fit for PNG as well.

`drawBand` now takes the scale as a parameter instead of the constant. Raster dimensions come from the drawing's `pixelSize(scale)`, so the label, the file and the tests all agree, and the export test switches from `ceil` to `lround`. PNG writing probably moves out to a banded writer of its own, so the JPEG band constant becomes `jpegBandRows`.

For printing, I want a preview built on `QPrintPreviewWidget`, not a bare print dialog. The preview is what the user judges, and it can be checked without a real printer. Fit-to-page is the default. The page is landscape when the drawing is wider than tall. Tiled mode prints at 100% across as many pages as the tiling needs. If that tiling would run to thousands of pages, the preview prints one fitted page and the note reports the page count that was avoided. The preview must draw the displayed table positions so it matches the canvas. The menu item stays disabled with no schema open, and `printDiagram` does nothing in that case. MainWindow needs `printItem`, `printDiagram` and `printPreview` for the tests.

The tests should check these points:
- The default scale is 2×.
- The button texts are right.
- The pixel label matches `pixelSize` formatted with the system locale.
- Fit on a small diagram resolves to 2×.
- The scale row is hidden for non-raster formats.
- For a diagram wide enough to break JPEG at 2×: Fit is forced and the note's wording is right.
- PNG re-enables 2× while keeping Fit.
- Saving actually writes a 16384-wide JPEG. The save is asynchronous, so the test waits on `writeFinished`.

For print, the expected page count depends on the preview printer's paper, which varies with locale and default printer. So the test computes it with `printTiling` on the preview's own printer rather than hardcoding a number. It then waits for the asynchronous page count to match, and covers the runaway case via the note text. Ctrl+P is exercised through a real key click once the window is active.